The trend chart has two problems. When the pointer rests on a line, the tooltip showing that line's value appears and then vanishes a moment later. It should stay up while the pointer stays on the line. Also, if the chart is opened before polling starts, the time axis never shows times or grid lines, even after values begin to arrive. Before any polling the axis should already show a sensible span ending at the present, so the chart reads correctly from the first moment it is shown.

Today each series' hovered signal shows a QToolTip at the cursor when the pointer enters a line and hides it when the pointer leaves. The tooltip still disappears while the pointer is resting on the line. I think the QChartView's viewport gets a QEvent::ToolTip once the pointer rests, passes it to the graphics scene, and the scene has no tooltip of its own, so it hides the one the hover showed. To fix that I need to know which line is under the pointer. I'll store the channel and the x position in the hover lambda, setting the channel to -1 on leave. Then I'll install an event filter on the viewport that answers the ToolTip event with hoverText for that line and consumes it. A per-item tooltip on the scene won't work, because the text depends on where along the line the pointer is. The filter also has to check that the stored channel still has a series in m_series, since syncSeries can drop it. It should fall through when hoverText is empty. hideEvent has to clear the hover state so no stale channel is left behind once the window is shown again.

The axis problem is in redraw. It sets the time axis range from m_store.startedAt(), and before polling that is presumably an invalid QDateTime. So the axis keeps its own empty range, and a chart laid out once like that draws no labels or grid even after values come in. When startedAt is invalid, I'll use the current time minus span as the base instead. The span then ends at the present, and the from/to arithmetic stays the same as before.

The header needs the eventFilter override and the two new members. The viewport filter can only be installed once the view exists, so that goes in buildChart. I also need to include QHelpEvent to get globalPos.

For tests, one should show the window before any store data and check that the time axis range is valid and ends near the current time. Another should simulate a hover on a series, send a ToolTip event to the viewport, and check that the filter returns true and that QToolTip shows the line's text. After a hover-off or a hide, the same event should no longer be consumed.